When the main window has to be shrunk because the desktop is too small for a renderer that cannot scale, Create shows its own message box and returns failure. The caller cannot tell this apart from an engine boot failure, so it may show a second, misleading error. Callers need a way to recognise this case and stay quiet.

Today CMainWindow::Create checks whether the native window came out a different size from the requested client size. If it did, it shows the "desktop resolution is insufficient" box through native->ShowMessageBox and returns true, which the caller reads as failure. The header comment tells callers to read failure as one of two things: GetHWND() null means the window could not be made, otherwise the engine failed to boot. A shrunk window has a handle, so it falls into the engine-boot branch, and the user probably gets a second, wrong error after the one already shown.

I will store a desktopTooSmall flag, set it just before the box is shown, and add a const IsDesktopTooSmall() getter. The usage comment gains a third case. I would rather not add new return codes, because that would change Create's bool signature shared with CWindow. I also move the message text into a kDesktopTooSmallText constant in the header so callers and tests can refer to it instead of copying the string. The start-up code that handles Create's failure probably needs to check the flag and skip its own box. A test should drive a shrunk create and check that the flag is set, that exactly one box appears with kDesktopTooSmallText, and that a normal failure leaves the flag false.